In continuous mode, pairing transmitter and receiver sets goes wrong in several real cases. If one link's latency changes for good by a push or more, the pairer reads it as a skipped push and drops good sets. A skip that falls inside a stall is missed. The fixed 200 ms cutoff for trusting arrival times ignores how much each link actually jitters. Pairing should follow a lasting latency change and find skips hidden by stalls. It should stop trusting times when a link is too jittery. Each decision should also report why it was made, so pairing can be diagnosed.

Today the pairer keeps one expected lag. It changes when a pair on cadence lands within T/2 of it, or is confirmed later through `lagToConfirm`. Each round, `TakeContinuous` finds the newest pair that `settles`, meaning it is in step, its later box is bunched, or, before any lag is known, both sets are on cadence. It then takes everything up to that pair. Failing that, `takeSkipped` searches for a set in step s places further on and drops the s sets between. Below `kShortestTimedMs` it pairs blindly in order. The output is a bare list of steps.

That design has three faults. A lasting latency shift of whole pushes looks exactly like a skip to `takeSkipped`, so sets get dropped. Such a pair also can never move the lag, because `noteLag` ignores pairs outside T/2. A skip that falls inside a stall leaves no long gap in arrivals, so nothing finds it. And the 200 ms cutoff is a guess about jitter rather than a measurement of it.

I want each set to carry a push number in its own box: `lastPush` plus the number of pushes its gap before spans. I'll compute that in `pushesBefore`. A gap under 7T/4 counts as one push. A longer gap counts as whole pushes only when it is on cadence and the gap after is on cadence too, since a stalled link delivers its next set close behind. When the gap after is still unknown, the function returns 0 and the caller waits. When nothing more is coming, a long gap counts as one push and the lag decides.

When the two push numbers differ, I drop the earlier one, tagged as a gap in arrivals. When they agree, I check the offset from the expected lag. The expected lag becomes the median of the last five noted lags, so one late pair cannot move it but a lasting change does. Pairs within T/4 are in step. A bunched later box, or a set whose next set came less than 3T/4 after it, means catching up, so the pair is taken without noting its lag. The first pair of a run sets the lag. An offset that is not close to a whole number of pushes counts as a sub-push latency change and gets noted. A whole-push offset counts as a hidden skip only if the earlier box's set k pushes on is in step with the later set. In that case I advance the later box's `lastPush` by k and let `shiftedDrops` label the next k drops as a lag shift. If it doesn't confirm, the pair is Unconfirmed. If the earlier box doesn't yet have more than k sets, I wait, unless no more sets are coming.

For jitter I'll keep the last 16 gaps of each box. I only look at gaps between T/2 and 3T/2, and once there are at least eight of them, a box counts as jittery when their average distance from T exceeds T/8. In that case times say nothing, and pairing falls back to each box's order with the lag marked unknown. This replaces the 200 ms constant with what the links actually do. The in-step threshold tightens to T/4, and the comment block needs rewriting to match.

The return type becomes a list of decisions, each with its step, reason, offset, whether the lag was known, and the push time. The header needs the new struct, the Reason enum and the new members, and the old lag fields have to go. `Reset` must clear `lags` and `shiftedDrops`. `takeFront` now takes one set and records its push. `TakeSingle` has to remove from `times` directly so the push bookkeeping stays untouched. The collector's `CheckDataPair` and the test helper have to read `.step` from each decision.

Tests should cover a latency step of whole pushes on one box, which must cost no sets. They should cover several skips by either box, including one hidden in a stall, which must be dropped. The check should be that anything paired or dropped out of true order belongs to the pushes a stall held back or released. Heavily jittery links should still pair in order.